Copying a folder that contains a symbolic link does not reliably reproduce the link in the destination. This holds both for a fresh destination and for one where the folder already exists and the user agrees to replace. Looking for a target that is not there yet is handled like a failure, and a failed removal of an old target is lost. An unknown operation code is only turned away after the source has been checked. Copies should carry links over, replacing what is in the way. Temporary copy names should survive non-ASCII file names. A bad operation code should fail at once with the invalid-files answer.

In `copyItem` I use one `std::error_code` both to ask what sits at the target and to report real failures. For a symlink source, `fs::symlink_status(target, ec)` and `fs::is_regular_file(target, ec)` run against a target that usually does not exist yet. The not-found report then probably lands in `ec`, the same code the caller and the directory loop read as failure. The outcome depends on whether later calls happen to clear it. The directory branch has the same shape with `fs::is_directory(target, ec)`. Also, if removing an old target fails, `copy_symlink` still runs and can overwrite that error.

I want lookups of the target to go through a separate error code that I ignore, since absence is a normal state. Real work keeps using `ec`. For links, I take the target's own status without following it, and remove anything that exists and is not a directory. That covers old links, dangling links and plain files. I only copy the link if the removal went through. A real directory in the way stays, and the copy fails on it. For directories, following the link is fine: a link to a directory already counts as the place to copy into.

In `copyFile` the temporary name is built with `toStdString`, which gives UTF-8. Feeding that straight to `fs::path` may be read in another narrow encoding. Building the path from the QString through the file's path conversion (`toPath`, which I still need to check handles this) keeps non-ASCII names intact. I move the decoded name into its own variable for readability.

In `run`, an unknown `m_code` only reaches the switch's default after the source has been cleaned and checked, and after whatever comes before the switch. I would reject codes outside `FO_MOVE` to `FO_RENAME` next to the empty-argument check. That relies on the enum ordering, which I should confirm. Then the switch's default can simply be the transfer for copy and move. The tests should put a link to `c.txt` inside `docs`. Copying `docs` into `out`, and into `out2` with replace, should leave a `link` that reads "C". A case for an out-of-range code returning `DE_INVALIDFILES` would be worth adding.